In the caption and remarks dialogs, users can type or paste characters that the note's CP932 encoding cannot store, such as emoji or Thai. These are lost when the note is saved, and nothing warns the user. Such characters should be kept out of the edit box as they are entered, and the user should be told which ones were dropped.

Today limitToBytes, for both QLineEdit and QPlainTextEdit, only keeps the text within maxBytes CP932 bytes. A character CP932 cannot hold stays visible in the box and is only lost later, at save time, when the text is encoded. The encoder already reports dropped characters in input order, and unstorableSpans walks the text in step with that list to find their positions. So the limiter can remove those spans at the same moment it checks length. I'll extend limitToBytes with an optional UnstorableHandler rather than add a separate filter. One pass over the text keeps the caret position right relative to the kept text, and it handles typing, pasting and insert() alike. The handler defaults to empty so other callers stay unchanged, and it is called only while the edit lives.

The caption and remarks dialogs will pass a lambda that reports to an UnstorableNotice placed under the edit. Tests should cover several cases. Storable wave dash and minus pass through with no notice. An emoji typed between "a" and "b" leaves "ab" and is named in the notice. A paste in the middle drops Thai and emoji and leaves the caret after "x".